Port code traces through its own port-specific trace facility. Tests capture that output through a raw function-pointer hook, which forces them to keep a mutable global pointer to reach the fixture's vector. Port tracing should go through the shared platform trace facility. Tests should be able to capture trace lines directly into fixture state.

Today the status recogniser and the port buffer drop path call PortTrace from ports/common/port_trace.h. The RecogniserOverflow test installs a plain function pointer with SetTraceHook. Because that hook cannot carry state, the test keeps a file-level g_lines pointer. SetUp assigns it and TearDown clears it, and Capture pushes each line through it. That is clumsy and easy to leave dangling if teardown is skipped. I'm moving these callers to platform/trace.h. platform::Trace keeps the same printf-style format and arguments, so the messages themselves don't change. In the test, platform::SetTraceCapture accepts a lambda that captures this and appends each string_view line to lines_, so the global and the free function go away.

TearDown must still reset the capture with nullptr. Otherwise a later test would write into a destroyed fixture. Other users of port_trace.h probably exist and still need a look. The overflow test should keep pinning that the discard message actually arrives in lines_.